The keys-held test and the port-writes test each repeat the same setup. For every built speed at 44100 and 48000 Hz, they prepare the loading routine, make a 300-byte pattern and build its signal at 32768. Every new check over "every routine" means copying that loop again, and the copies can drift apart in which cases they cover or how they build the data. I want that per-routine setup written once and shared. Both tests must keep covering exactly the same speeds, rates, keys and assertions, so that future checks get the same coverage for free.

Right now `EveryRoutineLoadsWithAKeyHeldDown` and `EveryRoutineKeepsMicSetAndEarOutputClear` each contain the same nested loop. It goes over `BuiltSpeeds()` and the two rates and skips combinations where `TechniqueBuilt` is false. For each remaining case it fills a `LoadCase`, calls `PrepareRoutine` under `ASSERT_EQ`, makes `Pattern(300, code)` and builds `BlockSignal(c, data, 32768)`. After that the bodies differ only in what they run. The keys test calls `RunDirect` once per held key. The port test runs once and inspects `intact`, `portFeAnd & 0x08` and `portFeOr & 0x10`. The duplicated part is exactly the case enumeration and preparation.

I'll pull that out into a small struct, `RoutineCase`, holding the `LoadCase`, the `RoutineBuffer`, the data and the signal. A function `BuiltRoutineCases()` will return a vector of them. Each test then becomes a plain range-for over that vector plus its own checks. I considered a callback-style helper that takes a lambda per case. A value-returning list reads more simply, lets the keys test nest its key loop naturally, and is easy to reuse in later tests. Parameterised gtest tests would also fit, but they would change test names and reporting more than this cleanup warrants.

One consequence is that `ASSERT_EQ` cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the preparation check becomes `EXPECT_EQ` with `Describe(r.c)` streamed in. Today a failed preparation aborts the whole test at the first bad case. Afterwards the failure is still recorded, but the case stays in the list and the run continues, probably producing further failures for that case from `RunDirect`. I think that is acceptable: the first message names the case, and the other cases still get checked rather than hidden behind an early abort.

A few details need care. Cases are built with `emplace_back` and filled in place, so the vector may reallocate and move earlier entries. `RoutineBuffer` therefore has to be movable, and whether it is still needs a look. If it holds pointers into itself, or is non-movable, I would have to reserve up front or store it differently. Each test calls `BuiltRoutineCases()` separately, so routines are prepared twice across the two tests, and all of a test's cases are held in memory at once. Both costs look small for 300-byte blocks. The signal is still built once per case and reused across all seven keys in the keys test. It is the same value as before, built just as often.

The HaveRom skip stays at the top of each test, before the helper is called, so preparation never runs without a ROM. The key list, the address 32768, the step limit 5000, and the `false`/`&k` arguments to `RunDirect` stay as they are. In the port test I rename the loop variable to `rc` so that `r` can keep meaning the `DirectRun` result. Other tests in the project might enumerate routines the same way; that is worth checking later, but I won't touch them now.

For verification, both tests should report the same results as before on the built speeds at both rates. A deliberately broken preparation should now surface as a non-fatal failure that names the case, rather than stopping the test. Anyone adding a new per-routine check should only need to iterate `BuiltRoutineCases()`.